Sorting of artist names and the choice of a group's primary artist use Qt's built-in lowercasing for their keys. For some non-ASCII names this can differ from the Unicode lowercasing used elsewhere, so order and primary choice may not match. All these keys should follow one consistent rule.

Today `sort_names_by_lower` pairs each name with `n.toLower()` and stable-sorts on `compare_code_points` of that key. `SearchIndex::build` keys each member by `library[m.artist]->artist.toLower()` the same way and takes `keyed.front()` as the primary. The comparison is a deliberate raw code-point order, not a locale collator, so the only loose part is the lowercasing step. Qt's `toLower` probably differs from a full Unicode lowercase mapping for some characters, such as a capital I with dot above or context-dependent sigma. When that happens, the order and the chosen primary can diverge from other code that keys on lowercase. I will route every key through one `unicode_lower` helper instead of switching to `QCollator`, which would break the code-point ordering.

The same substitution belongs in `sort_artists` and in the `id:` track keys built by `_track_like_keys`, so sorting and dedup agree. I also want to check whether any other call sites still use `toLower()` for keys. A test should sort names whose lowercase forms differ between the two mappings and assert the expected code-point order. It should also check that names which compare equal keep their input order under `stable_sort`, and that the primary is the member whose lowercased artist name sorts first.